An update pass holds more memory than it needs. It keeps whole verified manifests for the current record and the newest installed release until the pass ends, even when all it uses is an identity or when the newest release is the offered build itself. Recording the release also parses and verifies a manifest again when the record on disk already holds the same bytes. Peak memory during an update should stay lower, and the behaviour should not change.

At the moment `updateGame` reads `current` as a full `std::optional<ReadManifest>` and passes it through to `recordRelease`. That function only compares `current->identity` against the offered identity. `newest` also stays alive for the whole pass after `checkNotOlder`, and this includes the case where it names the offered build, which can't be an earlier release to reuse. Inside `recordRelease`, `readManifestRecord` parses and verifies release.json on every pass. I'll reduce the current record to its identity right after reading it, and change `recordRelease` to take `std::optional<std::string>` for it. This needs matching edits to the header and its comment. I'll reset `newest` once `checkNotOlder` has run if its identity equals `offered.identity`.

For the release record, a byte-for-byte comparison against the envelope settles the usual case cheaply. If the bytes differ, I fall back to parsing the manifest and treat any `std::exception` as an absent record, so it gets rewritten. I also need to check that nothing later in `updateGame` reads `newest` expecting the offered build to still be in it. Tests should pin down a few cases. An identical record should be left alone, and a differing or corrupt one should be rewritten. current.json should be written only when its identity differs. An offered build that is already the newest installed release should still update correctly.